The test video fixture's options type is named "VideoSpec", and its callers use variables named "spec". The word "spec" also names other things in the test suite, such as upload package contents. That makes the tests harder to read. The fixture needs a name that says what the options describe, the shape of the generated video, used the same way at every call site.

At present, Fixtures::VideoSpec holds the options for the generated clip. These are width, height, frame count, fps, colour, container and whether to include a 440 Hz tone. Fixtures::writeVideo takes one as its spec parameter. Every test builds a local named spec and sets a few fields: this chart cell test sets an 80 by 60 video, and the movie player and question panel tests set frames or sound. The upload package tests also call their result "spec", though it is a different thing. Reading across the tests, the word blurs the two. The options really describe the video's shape, so I rename the struct to VideoShape and call the parameter and locals shape.

This is a rename only, with no change in behaviour. The defaults stay as they are, and writeVideo keeps its default argument. I also rename the upload package locals to contents so that "spec" is gone from them too. I still need to search for any other users of VideoSpec, such as the demo data generator and the TestMoviePlayer helper, so the build does not break. The existing tests are enough to pin the behaviour. For example, this test's height check still expects 30 + 60 + 10 + 20.